When rendering with a --from offset that lies beyond the end of the song, the command reports an error, but it still leaves an empty or partial output file behind. A failed render should leave no output file, so that users and scripts do not mistake it for a real result.

Right now render opens the synthesizer device, which probably creates or truncates the output file named by out. It then calls player.Play(fromMs). When Play returns false, the function goes straight to fail with the "lies beyond the song" message. The player stays open and the file it created is left on disk, even though nothing was rendered into it. The earlier DeviceOpen failure path behaves differently, since the device never came up, so this is the only path where a stray file appears.

On this branch I first call player.Close() and then std::remove(out.c_str()), before returning the same error. Closing first matters: the file handle is released and any buffered header is flushed before I delete the file, which keeps the removal reliable on platforms that refuse to delete open files. I could instead check fromMs against the song length before opening the device. But Play is what decides where the song ends, so cleaning up here keeps that single source of truth. I still need to confirm that <cstdio> is included for std::remove. A test should run render with a --from beyond the song length and check two things: the error message, and that the output path does not exist afterwards.